Vendors sign the installer after mkinstaller has built it, and a signed Setup.exe no longer works. It refuses to start and reports an incomplete package. It should behave exactly like the unsigned one: offer the language selection, cancel cleanly, and export its application archive with -u. That archive must be byte-for-byte the same as the unsigned package's. A signature entry that does not sit at the very end of the file should not count as a signature, so such a file still reports an incomplete package. Shipping unsigned is not an option for most vendors.

Today `OpenOwnPackage` takes the file size and reads the last `kTrailerBytes` bytes, or fewer if the file is shorter. It hands them to `ParseTrailer` together with the file length. It then locates both archives by counting back from that same length through `InfoArchiveOffset` and `ProgramArchiveOffset`. Signing a PE file appends a certificate table after everything else and records its offset and size in the security entry of the optional header's data directory. After signing, the last bytes of the file belong to the certificate table, not the trailer, so the end-marker comparison fails. The status is `NoEndMarker` and we show `kIncompletePackageText`.

The fix is to stop treating the file length as the end of the package. I want a `packageEnd` value. It is the file length for an unsigned file, and the start of the certificate table when the security directory describes a table that ends exactly at the end of the file. I will parse that directory in its own small unit built over a byte-reader interface. The same parsing then serves the installer, which reads through a file handle, and the tests, which can read from an in-memory string.

I considered scanning backwards for the end marker, but that guesses. Certificate bytes could contain the marker by chance, and it would accept any junk appended after the trailer. Reading the directory is the documented way to find the signature. Requiring the table to end the file keeps the rule narrow: only a table whose offset plus size equals the file size counts. A directory pointing somewhere else, or claiming more bytes than the file holds, leaves the file treated as unsigned. In that case the trailer really is missing and "incomplete" is the honest answer.

The trailer functions keep their arithmetic, but their parameter becomes `packageEnd`, and the header comments have to say so. The plausibility check that the two lengths plus the trailer fit inside the file must now compare against `packageEnd`, so the archive offsets stay inside the unsigned part. `package.fileBytes` becomes `package.packageEnd`. Every caller that computes archive offsets from it probably needs a look, because passing the raw file size anywhere would misplace a signed package's archives by the certificate's length. The tail read should go through the same reader, with a failed read counting as zero bytes as before.

The test needs a signed fixture, `SignedSetup.exe`, from the test support. First it should confirm that the fixture's certificate table really ends the file, so the test cannot pass vacuously. Then it should start the package, expect the "Language selection" dialog, cancel, answer Yes to "Please confirm", and require exit code 0. Next it should export with -u, expect the usual success message, and compare `ProgramData.zip` against the application archive taken from the unsigned `Setup.exe`.

Finally the test should patch the directory entry in a copy of the bytes, at the table's `directoryOffset`, in two ways. One points it 8 bytes earlier. The other claims 8 bytes beyond the end. Both copies must give the incomplete-package error, which pins down the "must end the file" rule from both sides.